The tests that check whether a fallible operation succeeded do it in several different ways. Some compare the return value to std::nullopt. Some write QVERIFY2 with a hand-built message. Some use a bare QVERIFY that prints nothing useful on failure. Now that these calls return a common success-or-error result instead of an optional error, the wake end-to-end tests should assert success the same way the other suites do. A failure should always print the error message. Failure cases should check for a non-ok result and then its message text.

In the wake end-to-end tests, `PmsetService::scheduleWake` is treated as returning `std::optional<PmsetError>`. `registersAndReadsBack` stores the optional and uses QVERIFY2 with `error->description()` as the message. `newRepeatReplacesOld` compares the return value to `std::nullopt` with QCOMPARE. The two failure tests check `error.has_value()` and then compare `error->description()`. Elsewhere, `scheduleWake` is moving to a result type, `WakeOutcome`, that exposes `ok()`, `error()` and `message()`. In the unit tests, `PmsetError` itself gains `message()` in place of `description()`. So the old spellings here stop compiling or stop meaning anything. `QCOMPARE` against `std::nullopt` in particular has no counterpart on a result object.

Rather than rewrite each success check by hand, I'll use the shared `VERIFY_OK` helper from `ResultChecks.h`, which the other suites are adopting. That is the pmset unit tests, the launchd batch tests, the task store tests and the atomic file tests. It gives one spelling everywhere, and any failure prints the error's message. The old nullopt comparisons never printed that message, and the bare `QVERIFY(!result)` checks elsewhere didn't either. I'll include `ResultChecks.h` in this file, next to `PmsetService.h`. `VERIFY_OK` takes the call expression directly, so the named local in `registersAndReadsBack` goes away.

The two negative tests still need the value, so they keep a local. It becomes `const WakeOutcome woken` instead of the optional. They assert `!woken.ok()`, then compare `woken.message()` to the exact strings they already expect. Those are "pmset failed: pmset: cannot create " followed by the plain-file path, and "pmset failed: Failed to create script". I'm assuming `WakeOutcome::message()` returns the same text `PmsetError::description()` did. That is probably true, since the unit test `runnerFailureBecomesScriptFailed` expects the "pmset failed: " prefix from `message()`, but it is worth confirming. In `missingOsascriptFailsToCreateScript`, the ordering has to stay as it is. The outcome is captured before `qunsetenv("BRENMOR_OPS_OSASCRIPT")`, and the assertions come after, so a failed check cannot leave the environment variable set for later tests.

The tests should still pin down the same behaviour. A scheduled wake must be readable back through `currentWakeSchedule`. A second daily wake must replace the first, as seen through `isWakeScheduledInSystem`. A pmset failure and a missing osascript must reach the caller as a non-ok outcome with the exact message. The missing-osascript case must leave no `pmset.json` behind. Only the way success and failure are asserted changes.